Slow work done off a connection's worker, such as hashing a password or writing a new character's file, has no way to hand its result back to that connection. The result should be handled on the connection's own worker, in order with its reads and events, even if the client has already disconnected.

Today a connection can report Connected(), queue bytes with Write() under the world lock, and be asked to Close(). Disconnect handling already runs later on the connection's own worker. Nothing lets another thread schedule work there. With a password hash or QueueCreateChara finishing on the save writer thread, the completion would otherwise run on a foreign thread and race the connection's own reads. I'm adding a virtual Post(fn) to the base connection class, callable from any thread without the world lock. The default runs fn at once, which suits connections that have no worker. TAsioConnection overrides it: it posts to the socket's executor and captures shared_from_this(), so the object outlives the queued call. It also catches and logs exceptions derived from std::exception so a throwing fn doesn't take down the worker.

The contract needs spelling out in the header. fn takes the world lock itself when it needs it. fn must check Connected(), because it still runs after a close as long as the connection object lives. I'm deliberately not making Post drop calls after disconnect, since a completion may still need to release state. Tests should pin down three things: ordering relative to reads, that fn still runs after Close(), and that the default base-class Post runs fn synchronously.